The language test does not really tell whether the message boxes fit the screen. It measures a box before Qt has wrapped its text and sized it for showing, so a long message can overflow a common 1920 × 1080 display and the test would not catch it. Only a handful of boxes are tried at all. Tooltips are checked on two windows only, and the colour-code menu is never checked. That menu's contrast ratios may show English number style or leftover English. Every box and menu should be checked in every language.

Today boxOverflow builds a QMessageBox with plain text and three buttons, takes its sizeHint(), and compares that with referenceScreen(), which is 1920 × 1080 divided by the device pixel ratio. The weak point is sizeHint(). For a long plain-text message Qt decides how to wrap the label and how big the box is when the box is shown, so the hint before showing is not what the user sees. I'll show the box, read size(), and hide it again. That is the size Qt actually picked. The referenceScreen comment also needs fixing: it claims the offscreen screen is smaller than any real one, but the test relies on ctest giving the offscreen screen that size. Without it a shown box could be clamped to a tiny screen. I should check in the test's build setup that this really holds.

The tooltip check only walks frmHuevella and frmSwatchCard. Any other window with hints is skipped. Walking QApplication::topLevelWidgets() and their children covers every window that exists when the test runs, at the same limit: the text's advance in the tooltip font must be under half the screen width.

The colour-code menu has no check at all. I'll set lblCaption1 to D2691E and call PopupCodeMenu with that colour. Then I take the newest entry in desk().popups and check three things. Its width must stay under half the screen. Its first action must equal the translated "Copy %1" filled with #D2691E. Its last action, the contrast line, must use the language's decimal separator from languageLocale() and must not contain the English "on white". That last check is a guard against an untranslated fragment being glued into the text. For the contrast text to pass, the menu code probably has to format its ratios with the locale and translate the whole phrase. I'll need to look at how the menu builds that string now.

Checking every box by triggering each one would mean driving many modal paths, and new boxes would slip past unnoticed. A broader net is to read each language's .ts file with QXmlStreamReader. I track the context name and take every translation in TfrmHuevella or TfrmSwatchCard that is at least 40 characters long. I fill %1 with a long file path and %2 with a long parse problem from localProblem, then measure the result with boxOverflow. This takes in some long texts that are not boxes. That only makes the test stricter, since a text that fits as a box fits elsewhere too. Texts without placeholders pass through unchanged. The test reuses textsFitWhereTheyShow_data so it runs for the same languages.

There are edge cases to guard. If the filter or the path breaks, the loop could find nothing and pass quietly, so I require at least ten texts. The file must open through QFINDTESTDATA, and the reader must end without an XML error. Problems are collected and reported together so that one run lists every overflow. Note that if a translation element were unfinished, it would still be read and measured, while an empty one would be skipped as shorter than 40 characters.

The test should pin down four things. Boxes are measured at their shown size. Every top-level window's tooltips are checked. The code menu's first action text, width and locale decimal point are checked. Every long book and card message fits a 1920 × 1080 display with a realistic long name and reason. localProblem, languageLocale and desk().popups probably already exist in the fixture, but that still needs a look.